The reader class exposes plain next-row fetching only. Callers who reach the underlying layer through it cannot scroll a result set in a chosen direction, cannot read or change how many rows come back per fetch, and cannot bind or read output parameters of the next statement. They have to reach past the reader to the layer, which skips its connection checks and result-set selection. These operations should be available on the reader itself and behave the way its existing row fetching does.

Today GetNextRow checks the connection, switches the layer to the requested result set when it is positive, fetches, and reports whether CurrentRow(1, -1) is non-empty. I want scroll fetching to follow the same pattern: the caller gives a direction and a row count, and the layer's GetNextRowScroll does the move. For RowsPerFetch, I'll return 0 when the layer's ResultSet() is 0, because there is no open set to ask about in that case. SetRowsPerFetch checks the connection and then passes the value through. BindParameter accepts an in/out argument so callers can pass it as they always have, but the layer only takes output parameters, so I'll always forward the output code, 4. FetchParameter just passes through to the layer.

While doing this I'm also cleaning up SearchCallNumber. It prepares the search set early, then runs MyExecuteSQL, DisplayResultHeaders and the new-set capture at the end. I'm moving that tail into a RunSearch helper. The helper prepares the statement right before it executes, not before the SQL text is built. That is probably harmless, but I want to confirm that PrepareSearchSet doesn't influence how the call-number SQL gets built. Other search routines probably share the same tail and could use the helper later.

The header has to declare the new methods, and those signatures refer to the layer's ParameterValue and FetchedValue types. Tests should check three things. First, RowsPerFetch returns 0 before any search and returns the layer's value after one. Second, scroll fetching returns false once the rows run out. Third, a parameter bound as input still reaches the layer as output. I also want a call-number search to still set iResultSet only when a new set is requested.